When a window and its child processes each have a signal watcher at the same time, one signal such as Ctrl-C or SIGTERM can leave one watcher's thread stuck for ever. Its shutdown then never completes. Both watchers should handle the signal and end cleanly.

The SignalWatcher constructor blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 with pthread_sigmask. It then opens a signalfd with only SFD_CLOEXEC, so the descriptor is blocking. With two watchers alive at once, one signal makes both descriptors readable, but only one read gets the pending signal. The other watcher's thread probably does a blocking read and sits there with nothing coming. Its owner can't join it, so teardown hangs.

I'm adding SFD_NONBLOCK to the signalfd flags. I'm not trying to keep a single watcher process-wide, because two watchers are a legitimate setup. The reading loop needs a look: it should treat EAGAIN on read as "someone else took it" and return to waiting, not treat it as an error or fire onSignal. The fallback when signalfd fails stays as it is. A test should run two watchers, send one signal, and confirm both threads still stop when their watchers are destroyed.